When a derived-channel line is rejected, the message can quote the user's text without limit. An unknown channel name inside braces is echoed in full, however long it is. muparser's "not understood" message is passed through without its control bytes escaped, and it can repeat parts of the expression. Reports should stay readable: quoted text should be escaped and cut to a bounded length, with a mark showing that it was cut.

Today the unknown-channel path already runs the trimmed name through WithoutControlBytes but never caps it. The parser-error path returns "the expression is not understood: " followed by MessageOf with no escaping and no cap. MessageOf renames variables back to the names the line uses, so its text can carry whatever the user typed. Both paths need the same treatment, so I'll write one small helper, Excerpt, rather than fix each call site separately. It takes a byte limit that defaults to kLongestQuote, cuts the raw text to that many bytes, escapes it with WithoutControlBytes, and appends "..." only when the text was longer than the limit. I cut before escaping so that an escape sequence is never split and the limit counts the user's bytes. The escaped result can therefore be longer than the limit, which I accept. A byte cut can also fall inside a multi-byte character.

The unknown-channel message uses the default limit. The muparser message gets twice kLongestQuote, because it wraps the quoted token in its own wording. The test should pin down a brace name that starts with an escape byte and runs past the limit. The expected message shows the byte as \x1B, the name cut short, and a trailing "...".